The changer-description header has several bool-returning functions that report success or a yes/no answer, and callers can drop those results without the compiler saying anything. A failed parse or load can then be ignored without notice. Make the compiler warn whenever one of these results is discarded, in line with the rest of the project's headers.

Right now ParseChangerDescription, ParseDiscDescription and LoadChangerDescription return false on failure and write the cause into o_error. IsWritableMediaType returns a plain answer. Nothing stops a caller from writing a bare call and continuing with a half-filled ChangerSpec or DiscSpec. I am marking these four declarations [[nodiscard]]. That matches what is happening across the project's other headers: Changer's Insert, Remove and SetKnob, NormaliseKnob, the clock file helpers and MatchesDictionary. The attribute goes on the declaration. I leave the continuation lines of the wrapped parameters as they are, as the other headers do.

I am leaving ParseGUID and FormatGUID unchanged. FormatGUID returns a string, so discarding it is an obvious mistake anyway. ParseGUID is a natural candidate too, but I will leave it for now and check its callers before marking it. Once the header is built, any call site that ignores one of these results will start warning. I need to look over the callers and check or explicitly discard each result. There is no runtime behaviour to test. The check is that the project compiles cleanly with warnings treated seriously, and that an ignored parse result now produces a diagnostic.